The progress line that the command-line host prints while the component works only redraws when the component reports progress. During long stretches without a report, the line sits still and its elapsed time stops counting, so a busy run looks hung. The drawing is also locked inside the binding callback, so the rest of the host cannot share or control it. The host also forgets how many records the component reported in total, yet it needs that number afterwards for its output. The line should keep moving while the host waits, and the total should be available once the run ends.

Today HostCallback takes a bool showProgress, keeps its own steady_clock start time, and, when showProgress_ is set, draws a 30-character bar to stderr from DrawProgress whenever OnProgress arrives. That bar shows done/total records, a percentage and elapsed seconds. ClearProgress wipes the line in OnStopBinding, but only if progressShown_ was set. WaitForStop just waits on the condition variable with a timeout. Because of this, the elapsed figure only advances when the component calls back. Nothing outside the callback can start, refresh or clear the bar, and progressMax is thrown away after drawing.

I'm moving the drawing into a ProgressBar that the host owns and hands to HostCallback as a pointer, with nullptr meaning no progress display. The callback forwards to it: Start in OnStartBinding, Update in OnProgress, Clear in OnStopBinding. WaitForStop gets one extra step. If the wait times out without the stopped flag, it calls Tick so the bar can redraw its elapsed time, then returns false. The host probably already loops on WaitForStop with a short timeout to watch for cancel signals, so that loop becomes the heartbeat at no extra cost. I could add a timer thread inside the callback instead, but that brings another thread and more locking for no gain. Tick runs after the unique_lock scope ends, so stderr is never written while mutex_ is held. OnProgress also stores progressMax in records_ so the host can read the total record count later.

There are some edge cases. Clear is now called unconditionally when a progress object exists, so ProgressBar itself must treat clearing a line it never drew as a no-op, the way progressShown_ used to. Tick may come before Start or before any Update, and it must not print a bogus bar then. OnProgress may run on a different thread from WaitForStop, so ProgressBar probably needs its own guard. records_ is written without the mutex, and whether it should be atomic or locked still needs a look. The header must drop showProgress_, started_, progressShown_, DrawProgress and ClearProgress and add progress_ and records_, probably with an accessor. Every place that constructs HostCallback with a bool has to pass a ProgressBar pointer or nullptr instead.

A test should cover these points:
- With nullptr, OnProgress and WaitForStop do not touch stderr, yet records_ still takes progressMax.
- WaitForStop returns true at once when already stopped, without ticking.
- A timed-out wait returns false and ticks exactly once.
- OnStopBinding clears the bar and records the outcome.